When an AOFF header declares its "geometry" with a kind the loader does not take, such as "generic", nothing pins down what happens. The loader should report it on stderr, still exit with status 0, and leave the object empty rather than misread the neighbouring .geom data. A test should lock this in.

The AOFF header tests already cover things like clockwise objects with reversed back faces and a header's own "scale" line. None of them covers a "geometry" property whose kind the loader does not accept. The case I want is a cube.geom sitting beside a cube.aoff that says "geometry generic fff cube.geom". In that case the loader should print "Unsupported type" followed by the property's name and its numeric type, which is 4 here. It should not build anything from the file. Info should still return 0, and the object should report 0 vertices and 0 polygons. The normal files made from the .geom file then have nothing to belong to.

I'm adding only a test. I still need to check how the property parser reaches that message, so the expected stderr text matches it exactly. I compare stdout only up to "bbox", because the bounding box of an empty object is probably degenerate and not worth freezing in a test. The test should pin down three things: the exit status, the exact stderr lines, and the empty vertex and polygon counts.